The event loop cannot sleep exactly until a timer is due. The X11 wait only takes whole milliseconds, so the loop either wakes a little early and spins once more for nothing, or is padded to wake up to a millisecond late. Timers should fire as close to their due time as the system clock allows, with no extra wake-ups.

Today `X11EventWait::Wait` takes `int timeout_ms` and hands it to poll(2). It first sends Xlib's buffer and returns `kInput` if events are already queued. The caller works in `SDL_GetTicks64` milliseconds and adds one millisecond to the sleep until a timer's due time, because a sleep of exactly the difference can end just before the tick is due. So the millisecond grain of poll is the real limit. I want the wait to take `std::uint64_t timeout_ns` and use ppoll with a timespec, split into `tv_sec` and `tv_nsec`. That way the caller can pass the exact distance to the due time, taken from a nanosecond monotonic clock, and drop the +1 fudge. Keeping poll and rounding up would just move the lateness around.

I pass a null signal mask to ppoll, so it keeps poll's signal handling. A SIGINT still interrupts the wait, `ready < 0`, and that still counts as input. A zero timespec still means "only look". The header comment and the signature change to nanoseconds and need `<cstdint>`. Callers in the platform switch to nanoseconds too, and the SDL fallback path has to round up to milliseconds. ppoll may need `_GNU_SOURCE` on some toolchains, which I still need to check. A test should pin down that a sub-millisecond timeout does not return `kTimeout` before the deadline, that zero returns at once, and that a `wake_fd` of -1 works.